The end-to-end harness can dump every window's component tree on SIGUSR1, but it has no way to tell how long the application takes to show its first family page. That leaves startup latency untested. The harness should be able to report when the first family page is painted, measured from process start, and do so only when asked. This is through the TAVRO_HARNESS_FIRST_PAINT environment variable set to 1, so ordinary runs keep their current behaviour. Drivers should be able to read that timing.

Right now the harness wraps PellarApplication in a subclass whose initialise calls the base and then starts a 20 ms timer that answers dump requests. The signal handler only counts requests, so all real work stays on the message thread. Nothing records when the process began or when anything first appears on screen. To measure first paint, I need a timestamp taken as early as possible. The first line of main is the earliest point I control. I also need something that watches for the first family page paint. That watcher goes into a separate probe class in its own header, and the harness only owns it.

The probe has to be attached in initialise after PellarApplication::initialise has built the windows, but before the message loop runs. Otherwise a paint could slip by unobserved. I create it only when the environment variable equals exactly "1". Wrapping getenv's result in juce::String probably handles the unset (null) case as an empty string, which compares unequal. I'll double-check that. The probe is held in a unique_ptr and reset in shutdown before the base shutdown, so it detaches while the components it watches still exist. The start time comes from a boot-clock helper in another new header, and I still need to write that helper and make sure it is monotonic.

A test should pin down three things. With the variable unset, no probe exists and dumps behave as before. With it set to 1, exactly one first-paint report appears, and its time is no earlier than mainEnteredMs. Shutdown should not crash whether or not a paint ever happened.